When the writer waits for a source record that its file does not yet hold whole, and the upstream program replaces that file under the same name (it writes a new file and renames it over the old, or removes the file and writes it again), the writer keeps waiting on the old file. The old file will never grow, so the run hangs. The wait should notice the replacement and follow the name to the new file for the same source handle. The reader's copy of that handle should then read the new file too. The console and the log should report that the file was replaced and reopened.

Today, before a write, awaitSources calls missingSource to find the first source record that its file does not hold whole. It then loops: it reports the wait, sleeps, and checks again. MissingSource carries only the record number and the file name, so nothing in the loop can tell that the name now points to a different file. The reader side, rddmvf, already handles replacement for its own wait. It keeps a private map of the device and inode each handle was opened as. That map is local to rddmvf, so the writer cannot use it.

I am moving the open and identity bookkeeping into a shared inputfiles unit that both sides can call. It provides openInput, closeInput, inputReplaced and a reopen in place that keeps the handle's integer. This fits better than copying stat logic into the writer. The identity must be recorded at open time, including the subtle rule that the name is looked at before the open. That rule has to stay in one place. rddmvf then calls openInput and loses its own map and closeInput. The reopen in place rests on a FORTJKTreopen primitive. It must keep the integer, and leave the old file in place when the name holds nothing or nothing readable, because the reader shares the handle.

In the writer, MissingSource also carries the handle. A new followReplacedSource runs at the top of each try. It reopens only when inputReplaced says the file changed and the reopen succeeds. It then logs "WTDMVF -- SOURCE FILE REPLACED WHILE WAITING FOR RECORD" with the record number, then "; REOPENING", then the file name. After a reopen the missing record is computed again, since the new file may already hold everything. If nothing is still missing, there is no sleep.

The test cuts the source short and installs a sleep hook. The hook renames a full copy over the source at the first wait, and throws a Stop at the third wait so a writer stuck on the old file fails instead of hanging. The test checks that exactly one wait of 1024 happens, that the log line appears, and that srrcnt_ on the handle now reports 3. It also checks that inputReplaced is false afterwards and that two records are written.